In the live video view, Reset Tile Order can put different channels on screen than the ones shown before. For example, on the second page of four tiles after CH01 was dragged in, the reset brings CH05–CH08 back. The recorder is apparently not told about the new set, so a channel that now shows may get no stream. After a reset, the recorder should be asked for exactly the channels now visible, and only when that set actually changed. If the set is unchanged, nothing should be sent.

Swapping tiles and paging through layouts already keep the visible channel mask in step with the recorder, and `GetVisibleChannelMask` reports that mask. `ResetTileOrder` restores the default channel order, which can change that mask. My reading is that it probably does not ask the client for the new mask afterwards, so the recorder keeps streaming the old set. I need to confirm this in `ResetTileOrder` itself. The fix belongs there: compare the visible mask before and after the reset, and send a live request only when the two differ. Sending one on every reset would be simpler, but it would repeat a request the recorder already serves whenever the reset only reorders the same channels.

Two cases need pinning down. With sixteen tiles (layout 14) every channel is visible (mask 0xFFFF), so swapping CH01 onto CH06 and resetting changes the order but not the set. The test checks that tile 5 shows channel 5 again and expects no request for that reset. With four tiles on the second page, after the swap and two `SetLayout(1)` calls, the tiles show CH05, CH01, CH07 and CH08, which is mask 0x00D1. The reset brings the mask to 0x00F0.

For the test, I'll use a scripted recorder from the protocol test rig, put into live mode and attached with `SetClient`. The first message the recorder receives must be `LIVE_REQ` with the big-endian payload 0x00F0. Being the first message also proves the sixteen-tile reset sent nothing. I'll detach the client before asserting, so that a failing assertion doesn't leave the dialog pointing at a rig that is being torn down.